A paused player still costs CPU. The output stream is stopped while nothing is to be heard, but the sound server keeps rendering for a stopped stream. Resting should release the stream entirely, so that pausing is free, and the next play or scrub burst must resume promptly.

Today keepOutputAsNeeded stops the stream with Pa_StopStream once nothing has been heard for OutputRestDelay, and it calls startOutput when playing resumes or a scrub burst is armed. A stopped stream stays open in the sound server, which goes on rendering for it; a pulseaudio null sink spends about 1.5 % of a core that way. So resting should close the stream, and the next demand should reopen it with openStream and then start it, which takes a few milliseconds. I put the rest and the resume each in their own helper, and I add a flag that records that the stream is closed on purpose. Without that flag the early return on a null stream would skip the reopen. I abort rather than stop the stream. Stopping drains it, and a drain through ALSA's pulse plugin blocks this thread, and so the next scrub burst, for over a second. The device latency is far below the rest delay, so an abort loses nothing audible.

There are a few edge cases. If the abort fails, I report the error, mark the output failed and leave the stream open. If the reopen fails, the output is marked failed. closeStream has to clear the resting flag, so that a deliberate unload does not leave a stale reopen pending. The comment on outputActive needs to say the stream is closed while resting. A test should check that outputActive turns false after the rest delay, that playing again makes it true, and that outputStarts counts each resume.